When a queued path is a link to a directory that another job already walks, that directory is walked twice today. The manifest then names the same files twice, once under each name. Each such directory should be walked only once, so that every file appears once in the manifest.

A few things must keep working when that happens. Flags configured for a path under the link must still reach the file under the name it is walked by, and must still count as used. The progress table must still show the folded job and say which job covered its files.

In `GenerateRun::Sign`, flags are found by looking up `NormalPath(file.path)` directly in `flags_`, and only that exact entry is marked in `flagsUsed_`. `Finished` prints one table row for the job that finished. Job assembly now folds a link job into the nearest job that walks its target: the folded job is never queued, and its files are met under the walking job's name. A configured entry such as a path below `/usr/dir-link` would therefore never match a walked file. Its bits would be lost, and it would probably be reported as unused. The folded job would also never reach `Finished`, so it would vanish from the table.

I want the translation done once, up front, not per file. When `Execute` loads the flags, I build `flagNames_`. It maps each manifest name to the configured paths whose flags it takes: the path itself, plus the configured path under its walked name when `WalkedName` gives a different one. Mapping the other way, from each configured path to its walked name, would be awkward because several configured names can land on one file. For the same reason, `Sign` ORs the bits of every name in the list and marks each one used. This covers the case where both the link path and the real path are configured. Using `flags_.at` is fine there, because every name in the lists comes from `flags_`.

In `Finished`, after the finishing job's own row, I scan `jobs_` for jobs whose `foldedInto` is this job. Each one gets a row with dashes where its time, thread and counts would be, plus "folded into" and the walking job's path. All rows go out in a single `Print` so they stay together. A linear scan per finished job is cheap next to a walk. Tests should pin down four things: a flag set under a folded link lands on the file's walked line, the folded row appears, no file repeats in the manifest, and a link to a directory that nothing else walks is still walked under its own name. The existing run test now points `usr/dir-link` at `/opt` to cover that last case.